The class-naming standards code can already find the active standard, map names to and from it, and report whether auto-classing is on. It still cannot act on that. It cannot create a standard class from its worksheet row, with pen, fill, line weight, use-at-creation and definition text. It cannot move a new object into its mapped class when auto-classing is on. It also cannot fill or read back the class popup that dialogs show. Tools that honour a naming standard therefore leave objects in the wrong class and offer an unsorted or incomplete class list.

Today the file has the pieces for reading a standard. FindStandard locates the worksheet, CellText reads a text cell, and IsAutoClassingEnabled reads the setup record's auto-classing field as a boolean through KVRecordFormatObj. Beside these sit the name mappings (MapClassNameToStandard, GetStandardClassName, GetClassNameFromStandard). Nothing uses the worksheet to build a class, and nothing puts an object into a class. Those operations are what I need to add, together with the popup helpers that dialogs built on top of this will call.

Creating a standard class means finding the row. I scan the standard's name column from row 1 to standard.rows and compare case-insensitively. A later matching row overwrites an earlier one, so the last duplicate wins. If the class already exists I return before touching anything, because an existing class must keep its user-edited attributes. Otherwise constructing KVClass with the name makes the class, and I set attributes only when a row was found and the sheet has at least eight columns. The last eight columns hold, in order, pen fore colour, line weight, pen pattern, fill pattern, fill fore colour, fill back colour, a "TRUE" text for use-at-creation, and the definition text. Six of those are numbers, and CellText cannot give me numbers. So I add a small reader over HX_GetWorksheetCellValue that cuts the double toward zero. With too few columns, or no matching row, the class is still created, just without attributes.

Assigning has two callers' worth of behaviour. One variant needs only that the setup record exists and that auto-classing reads "TRUE"; it returns whether the object really went into the class. The strict variant also requires the setup to be of record-format type and the name to be non-empty. Once mapping succeeds it returns true even if placing fails. Both share the same steps. They create the class if it is missing, and they confirm that the named object is a class definition of type 94 before setting it. If the class is marked use-at-creation, they then apply class-driven attributes. For the auto-classing test I compare the field text with "TRUE" case-insensitively rather than reuse IsAutoClassingEnabled. That fits how the rest of the standard is stored as text, and it avoids building a format object on every assignment.

Applying attributes by class sets fill and pen by class along with several further object-attribute flags. Those flag setters have unclear names, so I keep comments with their numbers next to them rather than guess at meanings.

The popup list starts with three fixed entries: the default class name, the entry's standard name, and a "-" separator. After them come the document's classes, from the default class index up to the class count. Empty names and names beginning with "ZRT#" are skipped, and the rest are stable-sorted without regard to case. The selection starts at -1, is set when a listed name matches the selected name's standard form, and is then overridden to 0 or 1 if that name equals the default or the entry standard. Resolving a choice returns the typed text, or the default class name when the index is -1 or the caller's special index. It moves a choice of 2 (the separator) back to 0. Note this only happens inside that branch, so the separator is only rewritten when the special index is 2. The result is mapped back through GetClassNameFromStandard. I need the algorithm, class, class-attribute, object, object-attribute, pattern, colour and classes/layers includes.

Tests should pin down several things. Attributes must come from the right columns, and the last duplicate row must win. A short sheet must yield a bare class, and an existing class must stay unchanged. Assignment must be refused when the setup is missing or not "TRUE". The strict variant must report true on mapping even when placement fails. In the popup, the fixed head must come first, then ordering without case, with ZRT# classes excluded, and the selection indexes must follow, including the default and entry overrides.